The MIDI conversion tests lean on process-wide state: one global song, one global log and one global memory pool, with the MIDI reader's state also global. Since the converter is moving to an explicit conversion context that owns its song, pool, log and MIDI state, these tests no longer compile against it. They need to drive a conversion through that context instead. The cases must still check the same cells, Master BPMs and log text as before. Tests should stop leaking state into one another, and more than one conversion should be able to exist at a time.

Today the fixture's `convert_midi` calls `pool_free_all()` with no argument to drop the previous song. It points `log_state.window` at a `FakeWindow` and runs `convert("in.mid", "out.bmx")` inside `run_guarded`, passing a capture-less lambda. Everything it touches is a global: `song`, `settings`, `log_state`, the pool. `cells()` is static because it reads `song.machine_table[1]` straight from the global. The free function `master_bpms()` reads the global song's Master the same way.

The converter side now takes an explicit `Conversion&`. The placement code reads `c.song`, `c.midi` and allocates from `c.pool`, and the reader's track index lives on the reader rather than in `midi_state`. `run_guarded` takes the log it reports into, `pool_free_all` and `pool_array` take the pool, and `log_print` takes the log. So every spot here that names a global has to name an instance instead. The fixture, probably through its base class, exposes `pool`, `log`, `song`, `settings` and a conversion `c` that ties them together.

Several edits follow from that. `convert_midi` frees `pool`, sets and clears `log.window`, and calls `run_guarded(log, [&] { convert(c, "in.mid", "out.bmx"); })`. The lambda has to capture because `c` is now a member, not a global. The same reasoning turns every per-case setup lambda in `TimeBecomesRowsAndNotesTracks` from `[]` to `[&]`, including the empty ones, for uniformity. The non-empty ones write `settings` fields such as `use_notedels`, `do_firstnote0`, `midi_shift`, `midi_res`, `transpo` and `ptranspo`, which are now reached through the fixture. The `Case` struct's setup field has to hold a capturing callable, which a plain function pointer cannot. Its declared type needs a look so it is something like `std::function<void()>`.

`cells()` becomes a `const` member function rather than a static, since it reads the fixture's `song`. For `master_bpms` I choose to pass `const Song&` explicitly instead of folding it into the fixture. It is a free helper, and a parameter keeps it usable with any song without widening the fixture. The call site in `TempoChangesFollowTheSetting` becomes `master_bpms(song)`. In `ListingOfTheSecondPass`, `log_state.window_height` becomes `log.window_height`, still set to `1 << 20` so the listing never scrolls.

One edge case needs care: the name `log`. `Case` has a `const char* log` field, and at least one test streams a local `log` (the returned window text) into its assertions. Inside those scopes the local shadows the fixture's `log`, and that is fine only as long as nothing in them needs the log object itself. I'll check that no setup lambda or assertion in those scopes meant the fixture's log. The ordering also still matters: `pool_free_all(pool)` runs before writing the next input, because each case's song lives in that pool.

The tests should keep pinning the same observable results, unchanged: the `pattern.row.track` cell strings, the Master BPM list `"1.0:240 3.0:120"` when tempos are followed and empty otherwise, `song.bpm` of 120, and the log lines about polyphony, added channels, short notes and tempo changes. If those still match, the move to an explicit context has kept behaviour. Freeing the pool per case also shows that nothing survives between conversions through hidden state.